The fake Overture site used by the connection tests cannot simulate a page that arrives with no content, so there is no way to test how the connect run copes with an empty reply. A test also cannot step in at the moment a request reaches the site, for example to change the site's state or cancel the run mid-flight. Both are needed to cover the retry and cancel paths realistically.

Today FakeOvertureSite registers each path directly with m_server.on, and every handler ends in answer(), which builds a page and applies any per-path delay. answer() is const, so it can only produce the full page. It cannot hand out a limited number of blank replies. Nothing runs before a handler either, so a test has no hook into the middle of the exchange. I'll add a per-path count of empty answers that answer() decrements, clearing the body while the count is above zero. That means answer() stops being const. Keying the count by path matches the existing m_delays, so both knobs behave the same way. I'm not adding a general response-rewriting callback, because that would be heavier than needed.

For the hook, I want one place that wraps every handler rather than editing each one. A private route() helper will call the stored std::function first and then the real handler, and the constructor will register all seven paths through it. The login handler should pass r.path instead of repeating the literal. Tests should pin down that exactly the requested number of empty answers occur before normal pages resume, and that the hook fires before every request is answered.